The render-and-shade benchmark builds its own GradationInfo field by field and runs its own per-row shading loop. That duplicates what the render tests, the command-line tests and the allocation tests each also spell out by hand. If the effect's defaults change, or the record gains a field, these copies can drift apart quietly, and the benchmark could end up timing settings that no test checks. The benchmark should render the effect's default settings, changing only the orange gradation colour. It should shade pixels the same way the test suites do, so its numbers measure the render those suites verify.

Today `render_settings` takes the input and output frames and the `PF_InData`. It fills fields of a `GradationInfo` by hand: Inside, thresholds 128, RGB, Linear, power 1, no blur, and the orange colour. `ShadingPass` holds references to both frames and walks each row, calling `shade_pixel_8` on every pixel in its range. Nothing ties those literal values to the effect's real defaults. The same kind of hand-built record appears in the command-line suite's `Settings` and in the render and stride tests, and those are all moving onto shared test helpers.

So I'm splitting the settings from the frame. `render_settings()` starts from `test::effect_defaults()` and overrides only `gradation_color`. Inside the render lambda, `test::frame_record` binds that record to `{&input.world(), &output.world(), &in_data}`. `ShadingPass` shrinks to holding the info and calls `test::shade_rows(8, info_, rows.start, rows.end)`. It no longer needs the frames, because the record already points at them. I add a comment listing the defaults I expect, so a reader of the benchmark still sees what is being timed.

I considered routing the benchmark through `test::oracle_render`, as the tests now do. But the benchmark deliberately keeps `render_gradient_map` and the shading split. The shading must run across `cv::parallel_for_` with `kThreads` threads, the way the host's iteration suite does. A single oracle call would fold shading into one thread and change what is being measured. So I only share the record construction and the row loop.

A few things still need care. I should confirm that `effect_defaults()` really gives the same values the old literals did, including power 1 and `BLUR_NONE`. If it doesn't, the timings shift and the comment would be wrong. `shade_rows` must honour the half-open `[start, end)` range that `cv::Range` passes, and it should take the width from the output world. The warm-up first frame and the `downsample_x` and `downsample_y` values in `in_data` stay as they are. The two new headers, `param_records.h` and `render_oracle.h`, need to be on the benchmark target's include path and link line. There is no test to add for the benchmark itself. But the shared helpers should be pinned by the suites that use them, especially a check that `effect_defaults()` matches the effect's registered parameter defaults.